The game's start-up and menu code call desktop-only pieces directly: the console failure message, the lost-display watch, the settings file, the frame pacer, picture prefetching with its sanitizer exception, and raw Allegro music streams. That ties the game to one platform. Adding another target would mean editing game logic in many places. I want every platform-specific behaviour to sit behind a single seam that the game calls. The desktop build must behave exactly as it does today. Settings should still persist between launches.

Right now `Game::InitAllegro` reports failures through `WriteFailureMessage` and arms `EndGameWhenDisplayIsLost` itself. It builds a `SettingsFile` member and loads it, and the toggles later save both flags through `SaveSettings`. It creates a `PicturePrefetch` inside an `#if !defined(__SANITIZE_ADDRESS__)` block, which is why `StartPicturePaths` carries `[[maybe_unused]]`. It also loads the music with its own `LoadMusic`, which checks `IsRegularFile` and `StreamCanPlay`. Elsewhere, `Start`, `CreateSceneActors`, `ToggleSound` and the test probe poke the `ALLEGRO_AUDIO_STREAM` directly, and the title menu calls `CheckWindowStillExists`. None of these is game logic; they are desktop facts spread across game files.

I'll put them behind one `Platform` interface. On desktop it stays thin: `ReportFailure`, `WatchDisplay`, `CheckDisplay`, `LoadSettings`, `PrefetchPictures`, `LoadMusic`/`PlayMusic`/`DestroyMusic`, and an `AttachEvents` hook that does nothing for now. That hook gives another platform a place to feed its own events into `m_eventQueue` right after the display source is registered.

I considered just moving the includes around, or keeping `SettingsFile` in `Game`. That would leave the game owning a desktop file format. Instead the desktop side remembers what it loaded, and `Game` only says what changed through `RememberMusic` and `RememberFullscreen`. This changes one behaviour, on purpose. Today `SaveSettings` writes `m_fullscreen`, which may come from a launch override rather than the file, so toggling sound could store the override. With remembered settings, a choice the player did not touch this launch is written back as it was loaded.

`ToggleFullscreen` will take the flag state that `SetFullscreen` reads back from `al_get_display_flags`, instead of assuming the request worked. Music becomes an opaque `Platform::Music*`. The attach-to-mixer and loop setup in `Start` probably moves into the desktop `PlayMusic`, and that needs a look so that repeated calls from `CreateSceneActors` and the probe stay harmless. `Shutdown` must still destroy the music first and null the pointer itself, since `Release` no longer handles it. The sanitizer rule stays the same: `PrefetchPictures` returns null under AddressSanitizer, and `m_startPictures.reset()` in `fail` and `Start` copes with null. `StartPicturePaths` is now always called, so its `[[maybe_unused]]` goes away. `Settings` becomes an alias of `Platform::Settings` so `SettingsFile` keeps compiling, and `FramePacer` moves under the platform namespace too.

Tests should pin several things. A missing or unplayable music file must still fail start-up with `MUSIC_FAILED` and leave nothing behind. Toggling sound must start and stop the music, as seen through `MusicPlaying`. Toggling sound after a fullscreen launch override must not write the override into the settings file. Toggling fullscreen must save whatever the display actually ended up in. Start-up under a sanitizer build must still run without the prefetch thread.